Turning text into bytes of a code page, and deciding which bytes show, runs once per character in a hot loop, and both steps cost more than they should. Looking up the byte for a character stalls on branches, because the characters of a text arrive in no predictable order. The per-byte visibility check also does mark-related bookkeeping on every byte, although combining marks are rare. Both should get cheaper. Every result must stay the same, including for characters a page lacks, U+FFFF, and the highest code point.

Today ByteOf sends ASCII straight through. Anything else goes to std::lower_bound over page.reverse, bounded by page.reverseCount. Each step of that search branches on the comparison, and for real text the processor cannot predict it. In the other path, the inline Shows sets context.run, context.letter, context.order and context.lastMarkOfClass0 for every non-mark byte. It reads page.orders each time, even though only a following mark ever uses order and lastMarkOfClass0.

For the lookup I want a fixed-step search whose steps do not branch. It starts at the table and, halving a step from half the array size down to one, advances by the step when the entry just before it is still below the character. That needs the reverse array to be a fixed power-of-two size taken from sizeof, so I assert the size is a power of two. Every page then does the same number of steps, and no step depends on reverseCount. The padding entries probably need to sort after every real character and carry byte 0. Byte 0 can never be a real answer, because characters below 0x80 return early. So the final check requires a nonzero byte and an exact character match. A character above every entry, such as 0x10FFFF, lands on the last slot and must still yield NO_BYTE. That is the case the test should add to its set, next to U+FFFF and every character of every page. I still need to check how the generated tables pad and whether reverseCount has other users.

For the context, I rename run to previous and have Shows store the byte's kind and the byte itself, nothing more. ShowsMark takes over the setup. When the byte before is a letter, this is the first mark on it, so it loads order from page.orders of the letter and clears lastMarkOfClass0. A mark that follows anything other than a letter or a mark resets the context and does not show, as before. So MarkFits no longer needs its own check for BYTE_HIDDEN, and its test for composing with the letter now reads previous.

Tests should pin several things. A mark after a letter behaves as before. So do a mark after a mark, and a mark after a hidden or other non-letter byte. Class-0 marks must still rise, and marks that compose with their letter must still be rejected. The round trip between characters and bytes must hold for every page.